When a host re-selects with only the clinical setting filled in, the binary store drops the group and probe it holds, because empty selectors deselect. A host needs to switch the clinical setting alone while keeping the current group and transducer.

Today `Reload` takes (f, p, a) as the complete new selection. It returns early only when all three match what it holds. Otherwise it overwrites `m_group`, `m_probe` and `m_clinical` and sets `m_reloadPending`, so an empty selector wipes that level. `Refresh` then applies the stored triple. A clinical-only switch therefore leaves the parser with no group or probe.

I'll make `Reload` a no-op and let the selection calls that follow it change only the levels they name. The existing early return shows the pending triple could be patched, but merging there would duplicate the per-level rules. The intended rules: a new group deselects the probe and clinical levels, and a new probe deselects the clinical level. `Refresh` must still apply a new group or probe that gets no `SetClinical`, and I need to check that those calls set `m_reloadPending`. I'll update the header comment and the equivalence test's model of what the binary store holds. The text store's re-selection differs by design, so I'll compare the two stores only for full selections. A Quendel-level test should pin down that a clinical-only switch keeps the group.